The animation and music lists have no bound, because 32-bit numbers name their entries. Every entry's name and file text is a full std::string, so a file full of empty entries costs many times its own size in memory. These texts should take about a pointer each. Reading, writing, copying, clearing and CR-stripping of strings must keep working exactly as they do now.

Today a record registers each string member through AddStrField, which walks the field tree with cSize 0. MakeTables turns every node whose size is 0 into a RECSTRFIELD holding only an offset. Everything downstream treats that offset as a std::string: ClearFields, CopyFieldValues, ReadStrFields, StripStrFieldsCR and WriteStrFields. To let unbounded lists store a cCompactString, the tree has to record which kind of string sits at each offset. Offset alone cannot tell them apart.

Giving compact strings their own size value, -1 next to the existing 0, means the tree's dedup and lookup keep working unchanged. Two registrations that differ only in string kind stay distinct nodes. I name both values as constants. RECSTRFIELD then needs a flag set from the node size, and a node counts as a string when its size is at or below the plain-string size.

The rest of the record code should go through a view or assign pair, so copies between the two kinds work. ReadString must accept either type. WriteString then takes a string_view. The reported size of RECSTRFIELD stays 8.

A test should round-trip a compact-string record, check that clear and CR-strip work, and check that a plain and a compact layout at the same offset don't share a node.